When a sprite moves over a scene, every frame blends all the layers below it again, even though nothing about them has changed. That makes moving-sprite composition slow. The layers below a moving child should be reused from a cached composition when they are unchanged, and not blended again each frame.

Today a group's composition blends every child from the start layer up over its dirty rectangle. The start layer is the topmost opaque, fully covering child, and when none exists the area is cleared and blending starts at the first child. So a small moving sprite still re-blends everything beneath it. I want a cache of the composition below the moving child. A cache needs a cheap and reliable way to tell whether any covered record, or anything inside it, has changed since the cache was built. Comparing pixels would cost as much as blending them again.

My plan is a per-record change_stamp drawn from a global monotonic g_layer_change_clock. layer_note_change gives a record a fresh stamp in several places: when the record is created, when layer_state_read loads it from a block, and on every mark in layer_mark_dirty, grow_dirty_rect and mark_layer_wholly_dirty. layer_mark_dirty walks up the parents, so ancestors get stamped too, except the root, which has no parent. The stamp is runtime state and is not stored in the block. Because a read restamps the record, restored state can never match an old cache. Release must drop the record's cache. Tests should check that any mark or read invalidates the cached composition, and that results with and without g_below_cache_enabled are identical.